The calibration station still has no automatic run. An operator cannot press AUTO to check the monitor model and brightness, measure the primaries and all 256 grey levels, write the results into the monitor and get a pass/NG report. There is also no way to start, save or open a calibration data file. Production calibration needs all of this.

Today the Station class only offers instrument calibration, which returns 1 when measuring may go on and 0 when it must stop, along with the exit handling and the i1 helpers. Nothing shows a patch, reads it, applies the operator's x/y offsets and stores the result. Every later step needs that, so I am centring the design on one member, MeasurePatch. It reports any monitor or analyzer failure under a caption the caller supplies, and it writes `result` only on success. That way a failed patch never leaves half-filled data in CalibrationData. The sequence helpers stay private: primaries, grey ramp, grey-ramp write, i1 preparation, model check, white/black check, window check and report. The public surface is MeasurePatch, the AUTO button, the file New/Save/Save As/Open handlers and MeasureSequence.

Remote mode is a delicate spot. Every early return after AnalyzerBeginRemote has to end remote mode. The operator interface also needs ShowYxyValue, DrawProgress and ProcessMessages so the form can display each patch. Tests should cover four things. A failure at patch n leaves earlier entries intact and remote mode ended. The progress width after level n is trunc(width·(n+1)/256). A NaN or huge luminance in the report formats as 0 or a clamped 32-bit value. FileNew clears the grey table.